The main window still bypasses the shared command table in several places, so the script a session writes is not a faithful record of what the user did. Reading the working files at start-up leaves no trace. A cell typed into the line table can be undone but writes no script line. Cancelling the "Обработать и открыть" dialog is recorded as a plain "iv-clear". Every user action, from start-up to chart clicks and table edits, should become a named, scripted and undoable step, so that a saved script replays the session exactly as the batch tool would.

Right now `MainWindow` drives much of its work itself. `FormCreate` reads the working files, `runCommand` wraps ad hoc commands, and the window owns its own `undo`, `redo`, `saveScript` and `runScript` slots. Chart events arrive through `ChartOut*` handlers named after the old form's components. Line table edits go through a `lineModel()->Edit` hook that pushes an undo step but no script line. The tests reflect all of this. After a failed "Выделить пики" the script holds only the "# curves" line. After undoing add and open, undo is disabled. A table edit leaves the script empty. A window opened with the IV view restored records just "iv-window 101 2" and nothing undoable.

The root cause is that the window keeps parallel paths beside the session's command table. Whatever does not go through that table escapes both the script and the history. I want everything to be a row. That means start-up becomes a row named "read-working-files", and the line table edit becomes "line-set row col value". A drag of the line range should then record itself as a "range …" row rather than re-triggering the N14 action. The cancelled load should say what actually happened: "iv-load-cancelled iv-process-open", not "iv-clear". Undo must still restore the curves the dialog emptied, and the undo label must still start with "iv-process-open ".

The window could instead keep its hooks and append script lines by hand. That would still leave two places to keep in step, and the batch tool would not share the window's failure messages. Going through the table lets `undo` itself appear as a scripted line too, which the table edit test now expects. The chart handlers get gesture names (`pressOnChart`, `clickOnSpectrum`, `checkInLegend`, and so on), because they now translate gestures into rows rather than mirror component events. Existing tests that call `ChartOutClickSeries` must switch to `clickOnSpectrum`.

Start-up being a real step changes some edges. After undoing everything the user did, what is left is the start, with the label "read-working-files". I am not yet sure whether that first step should be undoable or only labelled, so I will pin down the label and leave the rest alone. On a restored IV window, the undo label becomes "iv-window 101 2" rather than nothing. In the IV window, refused mirror or compare steps now report their messages, as the batch step fails with them. Those messages were probably silent before, so that test's expectations must change as well. The line table drag test can no longer spy on N14; it should count "range " script lines instead.

The tests should pin down the following:
- The exact script line sequences: "read-working-files", then "line-set 2 2 999.5", then "undo".
- The two-line script ending in "# curves" after the failed peak command.
- The cancelled-load line.
- The undo labels at start.
- That a new command still disables redo.